AnnotatedLineRecord keeps its own full copy of LineRecord's Write and Read serialization, differing only in which moves field comes first. Any change to the shared line layout, such as a new field or a different order, has to be made twice, and the two copies can drift apart. I want one serialization path for every line class, so their wire formats stay in step.

Today LineRecord::Write and Read wrap moves, time, score, progress and statistics in WriteTagged/ReadTagged. Read also resets on a mismatch and sets sortScore from SortScore(score). AnnotatedLineRecord overrides both with near-identical bodies that only put annotated first in place of moves. The real variation is just the first field, so I'll give LineRecord protected virtual WriteMoves/ReadMoves hooks. They default to moves, and AnnotatedLineRecord overrides them to use annotated. Then its Write/Read overrides and their definitions go away. I prefer this to splitting out a shared helper for the tail fields, because the tag wrapping, the reset-on-mismatch lambda and the sortScore update would still be repeated.

Other LineRecord subclasses that override Write/Read probably need the same treatment; they still need a look. One thing to check is that Kind() stays virtual, so the tag still carries kind_. A test should round-trip an AnnotatedLineRecord with a non-default kind and check it gives the same bytes as before. It should also check that a kind mismatch still triggers Reset and that sortScore is computed.